A few lines in the target-action tests, and the TargetActionRange declaration and definition, run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The test for range rules has an EXPECT_NEAR with its streamed failure label on the same line, and the ground-point test has an EXPECT_EQ with a long explanatory message. Both lines go over the column limit, and so does the TargetActionRange signature in the header and in the source file. This is pure formatting. I move the streamed `<< r.name` and the message string onto an indented continuation line. In the signature I break after pendingSkill instead of after character, so the first line fits and the remaining parameters stay aligned under the opening parenthesis.

I keep the declaration and definition wrapped the same way so they still read as a pair. The header comment above the declaration stays as it is. Nothing semantic changes: the arguments, tolerances, messages and parameter types are identical. The existing tests should pass unchanged, so no new test is needed. The only thing to check is that the formatter leaves these lines alone afterwards.